The trailing comments on the `TerminfoColours` fields are not aligned the way the project's formatter wants, and the related test files are also off-format in places. The sources should match the formatter's output, so that a formatting check passes and later diffs stay free of whitespace noise.

In `TerminfoColours`, the comments after `colors`, `rgb` and `tc` are padded to a wide column. The formatter's rule for trailing comments is probably to align a run of them two spaces past the longest field, which here is `bool rgb = false;`. Nothing about behaviour is involved. The defaults stay -1, false and false, and the comment wording stays as it is. I am only fixing whitespace, and I am not rewording the comments, because mixing edits would make the change harder to review.

The companion tests need the same pass. That means re-aligned comments in the `Terminal` struct and in the `ChooseColourDepth` case table, long lines wrapped at what looks like the column limit, and the paired `FromRealTerminfoEntries` rows split to one per line. No new test is needed, since there is no semantic change. What should hold is that the existing suites still compile and pass unchanged, and that running the formatter again produces no further edits.